A picture handed over with a byte count of 0 is treated as "size unknown" and read without any bound, so an empty buffer gets its bytes read as if it held a picture. Zero should mean zero bytes, so an empty picture is rejected. Pictures held in memory, already checked when loaded, must still decode without a size.

Today 0 carries two meanings. The local `reader` helper turns a size of 0 into `std::numeric_limits<std::size_t>::max()` for the `LeReader`. `is_rle` accepts `size == 0` and then reads `p[0]` and `p[1]`. `get_texture` defaults `picture_size` to 0 so that in-memory pictures pass through. A caller whose buffer is really empty therefore gets it walked with no bound at all. I could add a flag or a separate overload for the unknown case. But the reader already runs on the max value, so I'll give that value a name, `picture_size_unknown`, in the header and make it `get_texture`'s default. `reader` then passes the size through unchanged, and `is_rle` requires `size >= 2`. The header comments drop the 0 convention, and the read_picture_header comment now names a zero width or height as the failure case. Callers that pass a literal 0 to mean "unknown" still need a look, because they now get an empty picture.

Tests should pin down four things. `read_picture_header` with size 0 returns false. `is_rle` with size 0 or 1 is false and reads no bytes. `upload_picture` with size 0 fails. An in-memory picture passed with the unknown size still decodes fully.